The save-failure test builds its own language table, said-lines list and failure sink inside its body. A new drop-down box test also needs to hear save failures in the player's language. Share that setup across tests so each test starts clean and the sink is always detached afterwards.

Right now SaveFailureAlerts defines its own things inside the test body: a function-static Language, loaded through ASSERT_TRUE on LoadAll, a static vector of said lines, and a local Sink struct. The struct installs platform::SetSaveFailureSink in its constructor and clears it in its destructor. A drop-down test for a profile named by hand also has to check the refusals said on screen, and copying all of this would duplicate the statics and the loading. The statics also never reset. The loaded language index and earlier said lines would carry from one test into the next.

I'll move this into the shared menus test support as a helper with static accessors for the languages, the said lines and a loaded-once flag. Its constructor will load the languages, set the index to 0, clear the said list and install the sink, and its destructor will remove the sink. This test then uses the helper, asserts that the languages loaded, and keeps picking French itself. Its expectations should stay as they are.